When the scanline renderers run on the work farm's workers, every render allocates fresh large blocks for its scan polygons and frees them all when it ends. The next render then writes into new memory that the system has to fault in again, which costs time on repeated renders, for example frame after frame. Renders on workers should reuse the memory the previous render used for scan polygons. It should stay held until the application asks for a memory tidy, and it must not change what gets drawn.

Today the farm's stores get their blocks from VoAllocate of kStoreBlockBytes in StoreTake. When the render ends, SetUpRelease calls StoreFree on the master's sweep store and on each chunk's store, and StoreFree deallocates each block. A second render on the workers therefore pays again for page faults on the same amount of memory. The sphere-field benchmark is probably where this shows, so it should also run with 8 workers and report minor faults.

My plan is to give blocks back onto a spare list instead of freeing them. The list is linked through each block's first word, which the stores already do. The renderer context keeps it as store_spares. For the length of a render, the farm record owns the list, and StoreBlockTake pops from it under a mutex because chunk stores on the workers take blocks concurrently. At release, everything goes back to the master. Worker copies of the context must start with a null list so a copy never shares the master's blocks. The real freeing happens in a memory_release hook on the application's tidy. That hook frees them only on the master's thread and not inside FrameTidy. FrameTidy already keeps pools for the next frame, so a keep_spares flag set around its MemoryTidyKeeping call fits that pattern. Terminate also has to free the spares.

The test should render twice with 2 workers and check several things. After the first render the spare set is not empty. The second render draws the same rows and leaves exactly the same set of block addresses, which shows reuse with no growth. VoMemoryTidy returns 0 and empties the set. A render after the tidy still matches. It should cover one standard code and one advanced code.